Today the lesson generator can only write its data files or count problems per story with --emplois. Nobody can see the figures of each grade, such as how many problems get four-choice estimates, or the faults the rules find across the whole content. Nobody can read a sample of problems from each grade either. Two command-line reports are wanted, --bilan and --exemples, so the content can be balanced and checked by a person.

Right now main reads the sources and generates the lessons. Then it writes the data folder unless the argument is exactly "--emplois", and in that case it prints the counts per story. If I add two more report modes, that one string comparison becomes a chain of comparisons. Every option starting with "--" is a report, not a folder, so I'll test that prefix once in a flag, `rapport`, and skip ecriredonnees whenever it is set. One result is that any unknown "--something" no longer gets treated as a folder path. It just falls through without writing anything, which seems better than making a folder by that name. The usage comment at the top also gets the two new lines.

The report logic itself goes in a shared bilan module, which the tests also include. I don't want the figures of main and of the tests to drift apart. For --bilan, main prints ecrireBilan(faireBilan(lecons)) and then each fault from fautesDuContenu, one per line. For --exemples it prints ecrireExemples(lecons). Both return 0 before the emplois branch. The shipped-lessons test should pin fautesDuContenu to empty and check the four-choice share per grade through faireBilan. That way the tool and the tests read the same numbers.